Two tree view problems show up with real mouse input. First, when a tree (or list view) has automatic drag mode, clicking a node leaves the mouse captured. The next click somewhere else, for example on a checkbox, is swallowed and does nothing. Second, when the user or code collapses a node whose child is selected, the selection moves to the collapsed node, but OnChange is not reliably told about it. Clicks after a tree click should act at once, and a collapse that moves the selection should report the new node exactly once, like any other selection change.

The tree's native window runs its own tracking loop after a button press while it waits to see whether a drag begins, and it consumes the button release inside that loop. Our control still carries csCaptureMouse, so the framework takes capture on the press. The release that would normally end that capture never reaches us, so capture stays with the tree and the next click elsewhere goes to the wrong place. I don't want to hunt for the missing release. The cleaner fix is to drop csCaptureMouse from the tree view's control style in the constructor. The list view's window behaves the same way, so its constructor needs the same change, keeping csDoubleClicks and csClickEvents.

Selection after a collapse is the second issue. When a collapse hides the caret, the window moves the caret to the collapsed parent. Some windows send no TVN_SELCHANGED for that, so SelectionChanged never runs and OnChange stays silent. My plan is to remember the last reported caret in a new field, reported_, and refresh it in TVN_SELCHANGEDW. A ReportMovedSelection helper then asks the window for TVGN_CARET and calls SelectionChanged only if the caret differs from reported_. Comparing against the last reported item is what keeps this to one report. If the window does send its own notification, our check finds nothing new and stays quiet.

The helper needs to run at two points. For a collapse done in code, TTreeNode::Collapse can call it right after TVM_EXPAND with TVE_COLLAPSE. For a user collapse, the TVN_ITEMEXPANDED notification arrives while the collapse is still in progress, so I post a private message from there and handle it in WndProc once the collapse has finished. The helper must do nothing without a handle, while clearing_ is set, or while the control is being destroyed, matching the guard SelectionChanged already has in the notify path.

The tests need real input, so they use the RealClick helper. For capture, the test uses a tree in dmAutomatic mode with a checkbox beside it. Clicking node b must select b and leave GetCapture() null, and a click on the checkbox must then check it. For the collapse, I build a root with children, select the middle child, and click the root's expand button. I find the button by scanning left of the item's text rectangle with GetHitTestInfoAt for TVHT_ONITEMBUTTON, which avoids hard-coding any pixel positions.

After that click the root must be collapsed and selected, and the recorded changes must be exactly "r.1" then "r". The code path expands again, selects "r.2", clears the log, collapses, and pumps messages. It must then see only "r", with no duplicate from the posted check.